The fuzz targets are built with clang 14 against libstdc++ 12. That combination cannot compile the ranges filter view used to pick out the error-term tables of a component's block, so the fuzzers do not build. The file must compile there, and its behaviour must not change.

Right now TablesOfBlock returns a lazy std::views::filter over ModelTerms(), keeping the entries whose component matches. Clang 14 chokes on libstdc++ 12's filter_view, so the fuzz build fails. I can't rely on the toolchain changing. The simplest fix is to make the filtering eager: walk ModelTerms() once and collect matching entries into a std::vector of std::reference_wrapper<const ModelTermInfo>. The order stays the file's order, no entries are copied, and <ranges> can go in favour of <functional> and <vector>. I'll note the clang 14 reason in the comment so nobody restores the view.

Callers probably iterate and read fields, so with reference_wrapper they may need .get() or an explicit const ModelTermInfo& loop variable. I still need to check each use. An empty result for an unknown component behaves like an empty view. This relies on ModelTerms() returning references to long-lived storage, and that still needs a check. A test should pin down that the tables come back in file order and that the completeness check on blocks still gives the same results.